qxp::answer has two separate exits: one when a waiting caller's tag matches, one for every other case. Each decrements the answering counter and returns on its own. The duplicated bookkeeping is easy to break when the function is edited. It is also unclear why a non-matching tag puts the meet slot back into the waiting state. I want one exit path, the existing behaviour kept exactly, and the mismatch case explained in the code.

Today answer bumps answering and reads shut. If the channel is open and it wins the compare-exchange from callerwaits to workeranswers, it checks the tag against meettag. On a match it moves the result into meetanswer, stores answerhanded, decrements answering and returns early. On a mismatch it stores callerwaits again and falls through. The fall-through sends a qxpcallcompleted page message when the channel is open and env.send is set, then decrements and returns. The early return repeats the decrement and return, and that copy is what I want gone.

I'll keep a local handed flag set from the tag comparison. The answer is moved into meetanswer only when it matches, and the state stored is answerhanded or callerwaits accordingly. The send is then guarded by !handed, so a handed answer is never also posted as a message. That keeps one decrement. It also keeps the order of the release store before the decrement, so the counter still covers the whole time the slot is touched. I'll add a comment saying a caller waiting on a different tag keeps waiting, because this worker still held an earlier call when that caller began to wait.

Tests should pin down the existing cases. A matching tag hands the result over and sends nothing. A mismatched tag leaves meet at callerwaits and sends the message. A shut channel sends nothing and returns false. With no waiter, the message is sent.